When work is already open in the main window, opening another saved work by path replaces it straight away, without asking. Choosing a different work does ask first. Opening should ask the same question, and answering No should keep the current work and its runs as they are.

In this test, the window `again` has reopened a saved work and already holds two runs. Choosing an experiment asks for confirmation with the sConfirmNewExperiment text, and the test stubs those prompts through `prompts.ButtonAnswers` and records them in `prompts.Boxes`. OpenWork(path) probably goes straight to loading, so calling it while something is open throws away what the user has. The fix is to run the same confirmation at the start of OpenWork, reusing the existing sConfirmNewExperiment prompt rather than adding new wording, and to return early on No. I will check whether the guard should apply only when work is actually open, and what a Cancel answer should do.

The test should answer bbNo and then check two things. The last box shown must carry the sConfirmNewExperiment text, and Runs.Count() must stay at 2. It then goes on to start a third run in the same folder, which shows the open work is still usable after declining.